The drawing view offers no way to select anything. Outside a point prompt, a left click does nothing. With no selection there is nothing for Erase, Move or a properties panel to act on. I want the usual CAD selection in the view. A click picks the nearest entity within a few pixels. A drag to the right selects what lies fully inside the box, and a drag to the left selects what the box touches, each with its own look. Shift adds or removes. Escape clears the selection, and Delete asks for an erase. Entities that are erased or undone must leave the selection at once.

Today DrawingView handles the left button only while picking_ is set, and then it emits pointClicked. Otherwise the press falls through to QWidget. Escape just emits escapePressed, and refresh() marks the display list dirty and schedules a repaint. No per-view state says which entities are selected. Other files now want that state: the main window clears it from the command line's Escape, shows it in a properties panel, and has Erase and Move commands. So the view needs to own a Selection object, expose it through selection(), and draw it.

For the gesture I track selecting_ from press to release, and windowing_ once the cursor has moved more than kPickPixels on either axis. Below that threshold the release counts as a click and goes to pickEntity with a world tolerance of kPickPixels / scale_. Above it, the two corners go through toWorld into entitiesInWindow. Whether it is a crossing window depends only on whether the end point is left of the start in screen space. During the drag I repaint only while windowing, so that small jitter does not cause redraws. I draw the rectangle after paintDisplayList and paintSelection, so it sits on top. A crossing window is green and dashed, a plain window blue and solid, and each gets a faint fill of the same colour. If Shift is held on release, the hits toggle; otherwise they replace the selection. The modifiers are read at release, not at press, which matches what the user sees when letting go.

The harder part is staleness. The selection holds AcDbHandles, and an erase or an undo removes entities from the database. The natural place to prune is where the display list is rebuilt: collect the handles that list_ still shows and call retain with that set. But the list is only rebuilt lazily in displayList(), normally at the next paint. Then the properties panel and commands would see dead handles until something paints. So refresh() rebuilds right away whenever the selection is not empty. When it is empty I keep the lazy path, because there is nothing to prune. Emitting Selection::changed from retain (probably) then triggers update() through the connection made in the constructor.

Escape has two meanings. While a point is being asked for, it should only cancel that question and must leave the selection alone. Otherwise it clears the selection. In both cases it ends any drag in progress and still emits escapePressed, so the backend can cancel. The command line's own Escape handler in the main window applies the same rule using isAskingForPoint. Delete emits a new deletePressed signal rather than erasing here: erasing is a command with undo, and it belongs to whoever runs commands. The header also needs finishSelecting, the new members, and its top comment brought in line with the new behaviour.

There are a few edge cases. A middle-button pan goes through its own branch, which returns early on press, so it does not start a selection. A click on empty space gives no hits, so a plain click clears the selection and a Shift-click leaves it as it was. If the button is released while picking_ has since become true, the picking branch wins and the drag is left pending. Escape resets it either way. Whether entitiesInWindow normalizes its world rectangle still needs a look, because the corners can come in any order.

A test should pin several things down. A click inside the pick box selects the nearest entity, and one just outside it selects nothing. Dragging right over an entity that sticks out of the box misses it, while dragging left catches it. Shift toggles membership. Escape clears the selection, except while a point prompt is active. After erasing a selected entity and calling refresh(), the selection no longer holds its handle, and this holds before any paint event.